Two problems with the store's lock file. A change that needs the lock exclusively can fail after waiting out its whole bound while readers keep coming, because each new reader is let in past it and at almost any moment one of them holds the lock shared. Separately, if a child process is forked while a read holds the lock, the child's inherited copy keeps that lock after the read ends, and every later change waits for the child. Changes should get their turn among busy readers, and a finished read should really let the lock go.

Today `StoreLock::acquire` opens the lock file and tries a non-blocking `flock`, shared or exclusive, on it. If that succeeds and `still_linked` confirms the file is still the one at the path, it keeps the descriptor. Otherwise it closes it, pauses with a doubling backoff that stops growing at 3200 µs, and tries again until `kWaitLimitMs`. `release` only closes the descriptor. Both problems come from how `flock` behaves. It grants a shared lock whenever no exclusive lock is held, even while a writer is retrying. And the lock belongs to the open file, not to the descriptor. So a child forked in the meantime shares that open file, and closing in the parent does not end the lock. `O_CLOEXEC` only helps when the child execs.

The second problem is simple. I unlock with `LOCK_UN` before closing, in `release` and also where `acquire` drops a file that was replaced under it. The companion file's `release_lock` already unlocks first. Its readers that take the lock on the data file itself need the same treatment, which is what `close_reader` is for there.

For starvation I want a turn for the writer without changing what `flock` means to other holders. I'll put a gate in front of it: an open-file (`F_OFD_*`) lock on the lock file's first byte. It works alongside `flock` and also belongs to the open file. A writer takes the gate as a write lock with `F_OFD_SETLK`. Then, holding the gate, it keeps retrying `flock` with pauses until the readers already inside leave. It opens the gate once it holds the exclusive lock. A reader only looks, with `F_OFD_GETLK` and a read-lock type. If a writer's lock is reported, the reader backs off with EAGAIN and retries like any other contention. A reader takes no gate lock of its own, so readers never block each other at the gate. A reader that slips in just as the gate closes is simply waited for by the writer like those before it. Where the file system rejects open-file locks with EINVAL, ENOLCK or EOPNOTSUPP, there is no gate and behaviour is as before.

There are several edge cases. `F_OFD_SETLK` reports a conflict as EAGAIN or EACCES, so the error check has to treat both as contention and not as a failure. Otherwise a second writer meeting the first one's gate would report a file error. While a writer holds the gate and waits on `flock`, the lock file could be removed or replaced. I check `still_linked` on each retry and break out if it no longer holds, then drop the gate and reopen. Whenever a writer gives up on an open file, it must unlock the gate explicitly before closing, for the same reason as with `flock`: a forked child would otherwise keep the gate closed. The backoff is now used in two places, the inner `flock` wait and the outer retry. I'll move it into a small class so both draw on one budget and the overall bound stays `kWaitLimitMs`.

The message when the wait runs out stays the same. Other errors from `flock` or the gate are still noted through `oxlu_note_file_error` with "lock".

A test should pin down two things. One is a handful of changes, each a create and a delete, all succeeding while many threads read the same object in a loop without pause. The other is a child forked while a shared `StoreLock` is held: after the parent releases, a change must succeed while the child is still alive holding its inherited descriptors.